Two problems with crash reporting. A saved crash report's file is deleted whenever its dialog object is destroyed, including when the program exits with the dialog still open, so a report the user never dealt with is lost. There is also no easy way to run the whole bug-report path (window, recent messages, upload) to check it works. A keyboard shortcut in the About box that raises a test error would provide one.

In OfferCrashReports each pending report gets a TExceptionDialog, and the report file at path is removed on QObject::destroyed. Destruction also happens at shutdown, so a dialog the user never closed still deletes its file, and the report is not offered again on the next start. QDialog::finished fires only when done() sets the dialog's result, as accepting or rejecting it does. Connecting the removal there keeps the file when the app merely ends. One edge case needs a look: if the dialog can be closed some other way that never emits finished, the file would stay and be offered again. That is a harmless outcome.

For testing I add InstallBugReportShortcut, declared in the header and meant for the About window. It creates a QShortcut for Ctrl+B whose handler throws AppError("bug report test"). The app's notify override now catches everything and calls ShowExceptionGui, so the exception runs the full report path. I give the shortcut an object name so a test can find it and trigger it. The About box still has to call this function. A test should pin down two things: activating the shortcut throws the expected AppError, and finishing a crash dialog removes its file while destroying it without finishing does not.